The default table calibration stops, or never finishes, on some inputs: a narrow domain hugging a peak, a very large H, or a domain pressed against ±1. Callers have no alternative. I want a tight mode, chosen with `mode::tight` in the library or `--tight` on the table tool, that always yields a sound table with loss close to the least possible. The in-process build and the tool run with `--tight` must produce identical tables.

Right now `build` takes a `mode` argument but never names or reads it. Every call goes through the default calibration, with the observer and the unsound-recalibration option. The tight calibration already has an entry point, `build_tight`. It returns a `tight_table` holding edges `x`, heights `f1`, the bin area `a`, the exact integral `a0` and the `factor`, but nothing in `build` reaches it. So I'll name the parameter and, for `mode::tight`, return early into a small helper that moves those fields into a `table`. The helper computes `loss` as (a/a0 − 1)·100, the same expression the tight tests use, so the figure means the same thing in both places.

The early return goes after `refuse_bad_parameters`, the `settings_guard` and `check_g_positive`. That way tight builds are rejected on the same inputs and run under the same settings as default builds. The observer and `recalibrate_unsound` don't apply here: the tight tables are meant to be sound by construction, so I skip them rather than bending that machinery around a different algorithm. Progress should still reach the existing hook. I'll bracket the build with begin and end events and forward each layout as a pass event, passing the callback only when `Progress` is set so a silent build pays nothing. The tool needs to accept `--tight`, and the build-table test should check that its output file equals `build_table(..., mode::tight)`.